A page with a table whose rows hold very many plain cells still costs a lot of memory during parsing. Packed-row mode already keeps each closed table row of plain cells as compact bytes and not as nodes. But a row is only packed once the parser closes it, so a row of a million cells first stands whole as millions of nodes. Its cells should be packed as the parser reads them. Readers of packed rows, such as the table extractor, should be able to read a row's cells, or its children one at a time, without rebuilding every node at once.

Today end_element waits for a tr to close. It then checks that the row sits in a tbody, thead or tfoot of a table and has no _private yet. pack_row writes all its children into bytes, and the row's children are dropped. The packing works, but peak memory is still set by the largest row: until its end tag, every td and every text node between cells is a live libxml node. Packing also happens too late for readers. unpack_row rebuilds the whole row again, and the table code rebuilds it just to read spans and text.

The plan is to pack incrementally. When a td or th closes directly under a tr, I pack the row's children before that cell and free them, and I carry the bytes in a per-row record kept on a stack of open rows (nested tables mean several can be open). The cell that just closed must stay as a node. I believe the HTML parser decides whether following whitespace is kept as text by looking at the row's last child, so removing it could change the tree. I split pack_row into pack_children(first, stop, out, cells), which only reports whether the children qualify. The "at least one cell" rule moves to the moment the row closes, using the cells counted across all the chunks.

The main risk is a row that looks plain at first and then turns out not to be, for example a comment, a cell with markup or an id, or a cell holding a nested table. Then the chunks already packed must go back in front of the row's remaining children, exactly as they were. That means I need a make_child usable both for unpacking and for restoring, and a link_before that does not merge adjacent text nodes. Once a row is refused, it stays refused, so later cells are not packed. If the parser stops with rows still open, as in a truncated document, those rows must get their children back too. I do that after htmlParseDocument returns.

Exceptions are a real concern. restore and make_child can throw bad_alloc from inside a SAX callback, and that must not unwind through libxml. So end_element catches the exception, stores it as an exception_ptr, and calls xmlStopParser. read_html then frees the doc and the context and rethrows.

On the reading side I want three things. unpack_row stays as it is, built on take_bytes. drop_packed_row lets free_children in the table code discard the bytes. RowReader hands out children one at a time and frees each one when the next is requested, for a consuming walk. read_packed_cells decodes cells straight from the bytes into a PackedCell holding th, attribute views and joined text, with no nodes at all. The table utilities' span_row and get_row_type should use it when a row is packed. When end_row stores bytes that were built up through appends, I shrink them if a lot of capacity is slack.

The tests should cover a row where markup, a comment, or an id appears after plain cells, and check that the result equals the plain parse. They should also cover a nested table in a later cell (the inner row packed, the outer not), text and whitespace around many cells, and a row left open at end of input. For the readers, a test should parse a row with attributes with and without values and entities in the text, then compare read_packed_cells output and the attribute lookup against the cells it should give.